The Modelo 347 command writes the Agencia Tributaria file, but it refuses a .pdf output name and says the printed form is not available yet. Writing the .txt file, whole or not at all, is also tied to that command, so other places that offer the file cannot reuse it. The contact telephone check has the same problem. We want the command to accept .pdf as well as .txt, and the file saving and phone check to be reusable. The phone check should accept only nine ASCII digits, with spaces allowed between them.

Today the command's source has its own anonymous-namespace Escribe. It uses QSaveFile, so the file is written beside the target and then moved into place, and on failure it writes the error into detalle without checking it for null. Here, FaltaParaFichero checks the telephone inline: it strips spaces, then requires nine characters that pass QChar::isDigit. That check is stricter than it looks in one way and looser in another. Blanks are removed, but isDigit also accepts non-ASCII digits, and those have no place in a fixed-width ASCII record.

I'm moving both pieces into this declarations module as public functions, TelefonoContactoValido and GuardaFichero347. A window or another command can then check the phone before asking for the file, and save it the same way. The phone test will compare against '0'..'9' explicitly. GuardaFichero347 builds the bytes with Fichero347 itself, so callers pass the model and the declarant, not raw data. It also tolerates a null detalle, which the old helper did not. The QSaveFile include moves here with it. The header gets declarations and short comments, and the command drops Escribe and calls GuardaFichero347. While I'm in the command, it also accepts .pdf and writes it through the report, and for any other extension the warning now says ".pdf o .txt".

Tests should cover the phone check: "928 12 34 56" is accepted, eight or ten digits are refused, letters are refused, and non-ASCII digits are refused. FaltaParaFichero should still name the missing telephone with the same wording. GuardaFichero347 needs two tests: a successful write produces exactly Fichero347's bytes, and an unwritable path returns false with a reason and leaves no partial file.